When the application makes a new file for its database, the file probably gets the process's default mode, so other users on the machine may be able to read it. New database files, and the journal that follows them, should be readable and writable only by their owner, even when replacing an existing file.

There is already makePrivateFolder for directories, but nothing equivalent for a single file. QFile cannot set a mode at creation, and calling setPermissions afterwards leaves a moment when the file exists with the umask-derived mode. On POSIX I will call ::open directly with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, so a new file never has wider bits, and a stricter umask still applies. open() does not change the mode of an existing file, so I fstat it and, if any group or other bits are set, fchmod it to st_mode & 0700. A fchmod failure is ignored because file systems without modes refuse it and the file is still usable. Errors come from strerror(errno). On Windows a plain truncating QFile open is enough.

I need to check that fcntl.h, sys/stat.h, unistd.h, cerrno and cstring are included, and that the database-creation path calls this before opening the database. Tests should check that a new file ends up with mode 0600 on POSIX, and that an existing 0644 file is narrowed and emptied. They should also cover a missing parent directory, which gives false with a reason, and a null reason pointer.